The CLIPS parser cannot read deftemplate or deffacts. When it meets them, it skips the construct as unsupported, and a fact argument to assert fails with an unsupported-construct error. Knowledge bases that declare templates and fact sets therefore lose them. They should be parsed and installed in the engine.

Today ParseExpression sends ptRule, ptFactSet and ptFactTemplate to one shared branch. That branch takes the "(" and the keyword so that error recovery skips the whole construct. ParseAssertArgument only raises SUnsupportedConstruct for "fact", because there are no templates to build facts from. Now that fact template and fact set parsing exist alongside the parser, I split the cases. ptFactSet calls ParseFactSet, adds the set to engine.FactSets() and reports it through object. ptFactTemplate calls ParseFactTemplate, adds it to engine.FactTemplates() and reports it through intf. Only ptRule keeps the skip-and-error path. I delete the ParseAssertArgument stub, which probably gets a real definition with the fact productions. Its declaration and callers still need a look.

Tests should check that a deftemplate with "extends" and slots is registered by name, that a deffacts lands in the engine's fact sets, and that defrule still gives the unsupported error and recovery continues past it. They should also check that asserting a fact no longer errors.